The sources have drifted from the project's formatting style: trailing comments are aligned by hand, some lines run past the column limit, and include order differs between files. Bring the code into line with the formatter so future changes produce clean, review-friendly diffs.

In `PdfExportRequest`, the trailing comments were aligned by hand to one column across most members. The formatter sees it differently. `lastRow` carries no comment, which splits the run into two blocks: `output` through `firstRow`, then `marks` through `settingsFile`. Each block gets its own comment column, and the second is set by the longer `envelopeBack` line. Nothing about the members, their defaults or the comment wording changes. The struct keeps the same layout and meaning.

I let the formatter decide instead of re-aligning by hand. Otherwise the next formatter run would undo my hand alignment and add noise to an unrelated change. The same pass touches the other sources too: it wraps long lines, reorders includes and aligns trailing comments, and none of that should change behaviour. No new test is needed. The build and existing tests should pass unchanged, and a format check is what would keep the code from drifting again.